Little-endian byte writing is duplicated across the codebase. The BMP encoder has its own private put16/put32 helpers. Several test files and the benchmark input generator each carry their own put16/put32 and hand-built image writers too. These copies differ in signature and behaviour. Each should use one shared little-endian store, so header layout bugs have a single place to be fixed. The encoder's output must stay byte-for-byte identical.

Right now encodeBmp24 fills in the 54-byte header through two file-local helpers in an anonymous namespace. put16 writes the low byte and then the high byte. put32 loops over four bytes, shifting by 8*i. Both write in place into a char pointer into the preallocated QByteArray. The test and benchmark sources define their own put16/put32 that append to a buffer instead. I'm moving those callers onto shared fixture writers, so the encoder should stop being the odd one out. It should use the shared helpers in core/Binary.h: binary::storeLe16 and storeLe32. I pull those in with using-declarations so the call sites stay short. I'm picking the in-place store form over an append form because the encoder already sizes `out` up front and writes at fixed offsets (2, 10, 14, 18, 22, 26, 28, 30, 34). An appending API would force the header to be restructured.

Things to check: storeLe32 has to accept quint32 and write exactly four low-to-high bytes. storeLe16 must not write past two bytes. Otherwise offsets 26 and 28 would clobber each other. The existing round-trip tests on encodeBmp24 should pin this down. A test comparing the 54 header bytes for a known size, against both fileSize and the positive height, would be the most direct check.